The sources no longer match what the project's formatter produces. Trailing comments in the RankingTable declaration, long statements and short one-line functions are laid out by hand and differ from its output. The code should be brought in line with the formatter, with no change in behaviour, so format checks pass and later diffs carry no layout noise.

In the RankingTable struct, the member comments are padded by hand into columns. Rows and Columns carry two spaces before their comments. SortTypeID, SortedBy and LinkPlayerPages are aligned to a column that ignores the longer HTMLPlayerNames line. The formatter groups and aligns these trailing comments its own way. It pulls SortTypeID's comment out to the HTMLPlayerNames column and keeps SortedBy and LinkPlayerPages in a tighter group. It is not worth hand-tuning that result, because the point is that running the tool again leaves the file unchanged.

The same pass touches other files. It wraps or unwraps long expressions, apparently at a wider column limit. It folds brace-bodied one-liners such as Slots and vbQuickSort onto one line and removes a stray blank line. None of this changes tokens, so behaviour is untouched. I only need to confirm that the tree builds and the existing tests still pass, and that a dry-run format check now reports nothing.